Saving a screenshot of a window from a test is only possible inside the AppTest fixture, because the helper lives there as a protected static. Other tests cannot save pictures the same way. The screenshot facility should be usable from any test, and still write pictures only when TESSVAR_SCREENSHOTS names a folder.

Today AppTest::Screenshot takes a TCustomForm and a name. It returns early when the TESSVAR_SCREENSHOTS environment variable is empty. Otherwise it creates the folder with QDir().mkpath, calls processEvents, grabs the window's Widget(), and expects the save of name plus ".png" to succeed. It sits in the fixture, next to TextLength and SettingsFile. That is why the QPixmap and QWidget includes are there. The Measures tests call it through the fixture.

I'll move the logic into a free function, SaveScreenshot, in a shared support header, tests/support/Screenshot.h, so any test can include it. Then I delete the fixture method, its declaration and comment, and the two includes that only it needed. QDir is probably still used by SettingsFile, so that include stays. The Measures callers switch to SaveScreenshot, and the behaviour has to match: no output when the variable is unset, and an EXPECT failure when the save fails. I should search for any other users of Screenshot. A test for this should pin down both cases, that nothing is written when the variable is unset and that a named PNG appears when it is set.